The test helpers still write engine option globals and the search thread pool globals directly. The board code now keeps its settings and per-thread tables separately, so the scoped helpers must save and restore through that model. If they do not, tests leave the board's tables pointing at stale or missing records.

ScopedChess960 saves and flips option_chess960, but the board code now reads board_settings.chess960 (for example, move_text decides castle notation from it). The helper therefore has to save, set and restore that field instead. ScopedThreadTables currently assigns search_threads and thread_count by hand. The board layer now reaches per-thread histories and caches through a thread_tables array, and SearchThread inherits ThreadTables. Setting only the two pool globals would leave thread_tables pointing at the previous records.

Using install_search_threads in both the constructor and the destructor keeps the three pieces in sync. When with_tables is false the count is 0, so every thread_tables slot is cleared rather than keeping a dangling pointer to the previous pool. A test should probably check that after the scope ends the saved pool comes back and thread_tables[0] again matches it. It should also check that chess960 move text returns to its prior mode.